The check that decides whether a table's key columns pin down a single row is easy to get wrong. A unique index that also covers QTX_FNO says nothing about uniqueness under the columns a set's UPDATE actually filters on. If such an index were trusted, a key present twice under different feature numbers could make up for a key that is missing, and a batch would not raise ORA-1403 for the missing row. I want this behaviour stated in the code and pinned by a test. I also want the repeated, hand-rolled column-lookup and row-counting code in this file made uniform, so the rule is easier to audit.

KeyIsUnique decides whether the columns named in a set's UPDATE WHERE identify at most one row. It caches the answer per table and per geometry flag. First it accepts an INTEGER PRIMARY KEY row id that is itself a key column. Otherwise it walks PRAGMA index_list. It skips indexes that are not unique or that are partial. For each remaining index it reads PRAGMA index_info and accepts the index only if every column passes isKey. isKey admits QTX_FID, QTX_CNO and QTX_CID, plus SDO_ESEQ and SDO_SEQ for geometry. QTX_FNO is deliberately absent, even though it is part of the logical key, because the WHERE does not name it. A unique index over (QTX_FNO, QTX_FID, QTX_CNO, QTX_CID) therefore has to be rejected. If it were accepted, two rows sharing FID/CNO/CID under different FNO values could be counted as one match each and cover for a key that matched nothing. Nothing in the code says this today, so the first change is a comment on isKey stating that QTX_FNO is a key column but not among the WHERE columns.

The rest is tidying I want before anyone touches this logic again. KeyIsUnique carries a local lambda, column, that scans a RecordsetImage's fields for a name. TableOf does the same job with an inline loop over NAME, TYPE and PK. I'll lift the lambda into a file-level helper placed next to IntegerOf, so both callers share it and TableOf's three lookups fit on one line. A free function is the right scope because it depends only on the image. A static member or a second lambda would keep the duplication.

KeyIsUnique also divides values.size() by a field width by hand. It guards listWidth against zero in the loop condition and tests cwidth and values.empty() for the index_info result. RecordsetImage has RowCount(), so I'll use it for both loops and for the empty check on the index_info columns. I still need to look at whether RowCount returns zero for an image with no fields. The old code protected against that division itself, and the new loops drop those guards, so that behaviour must carry over. The element offset still multiplies by fields.size(), which is fine inside a loop that only runs when there are rows.

Some edge cases must keep their current behaviour. If index_list lacks NAME or UNIQUE, the function returns false. A missing PARTIAL column means no index counts as partial. An index_info result with no NAME column or no rows is skipped rather than accepted. In TableOf the width is used only after the NAME/TYPE check raises ORA-942, and I'm leaving that order as it is.

Part of what this pass should catch is an accidental change in the answer itself. isKey keeps exactly the same set of names. The loops visit the same rows. The cache in table.uniqueKey is written the same way.

The test should pin the scenario directly. Create a table with a UNIQUE constraint over QTX_FNO, QTX_FID, QTX_CNO and QTX_CID, and register it in the component table. Seed one row with FID 1001 under feature number 102. Then, under feature number 101, insert rows for several FIDs and batch sets for those FIDs plus an FID of 999 that has no row. The batch must raise ORA-1403 naming the table and QTX_FID 999. The twin at 1001 must not let the count of matched rows equal the number of sets.